The OSC-message and video file test source doesn't follow the project's formatting rules. Several lines run past the column limit: the loop in the tracker hooks that fills the video channels, the chained save of actions, OSC messages, video channels and patches, and the list of expected package files. There is also a blank line after the first include that the include ordering doesn't want. Please bring the file in line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the TrackerHooks override CreateVideoObjects, the loop that calls AddVideoChannel until gOcuvel.channelCount reaches gMaxVideoObjects is written on one line that is too long. I'll move the loop body onto its own indented line. The condition and the call arguments stay the same, and since it is a single statement, ++creates still runs once after the loop finishes. In the package test, the lambda passed to Save joins WriteActionsXMLDoc, WriteOSCMessagesXMLDoc, WriteVideoChannelsXMLDoc and WritePatchesXMLDoc with &&. I'll break it after the third call and align the continuation. The range-for over the four file names gets its initializer list wrapped onto its own line. I'm also dropping the blank line between the header for the unit under test and config_fixture.h so the include block matches what the formatter produces. That is probably the convention the configured include style expects, but I still need to check it against the style file.

I'll apply the project's formatter rather than hand-wrapping, so the result matches what the check expects and other files in the tree stay consistent. No tests need new assertions, because nothing semantic changes. The check is that the file still compiles and the OSC/video tests pass exactly as before, including the HasFile expectations for zalMActionsFile1.xml, zalMOSCMessages.xml, zalMVideo.xml and zalMPatchesState1.xml.